When another program of ours holds the lock on the settings file and never lets it go, every window that starts hangs while it loads its settings. That other program might be stopped in the middle of a save with Ctrl+Z in a terminal, or sitting on a network file system that has hung. The read and the save on closing both wait for the lock with no limit. They should wait only a few seconds. After that, the read should go ahead and show the settings that are on disk, and the save should fail cleanly, leaving the file as it was and nothing beside it.

Today `Lock` calls `flock` in a blocking loop and retries only on EINTR. `ReadText` takes a shared lock that way before `ReadFrom`, and `OpenLocked` takes an exclusive one inside its retry loop. That loop retries when the file it locked has lost its name to a save that replaced it, up to 1000 attempts. Nothing limits how long `flock` may sleep. A holder that is stopped, or a hung network file system, therefore freezes every window that reads or saves. The cause is plain: `flock` has no timeout, and we never ask for one.

I don't want a background thread or an alarm signal to interrupt a blocking `flock`; both are heavier than the problem needs. Instead `Lock` will use LOCK_NB and poll every 2 ms against a steady_clock deadline of 3 seconds, and it will now return whether it got the lock. EINTR still means try again at once. Any error other than EWOULDBLOCK still counts as success, because a file system that keeps no locks should be written as if locks did not exist rather than not written at all. Polling is cheap at that interval and stays inside one function.

For the read, failing to get the lock is acceptable. A normal save puts a new file in the old one's place, so a reader without the lock still sees one whole text, either the old or the new. Only a save in place, in a folder that takes no new file, could be caught halfway, and that is a rare case under an already abnormal holder. So `ReadText` ignores the result and reads anyway. I'll say this in the comment on `ReadText` so nobody mistakes it for an oversight.

For the save, the deadline has to cover every pass of the `OpenLocked` loop. I'll compute it once, before the loop, so that repeated name changes cannot stretch the wait. The success test becomes locked and still named. When the lock is not had, the fd is closed and -1 returned. There is one subtle edge. If this call created the empty file only to hold the lock, it should remove it again, but only if the path still names that same file and its size is still zero. If the lock holder has meanwhile put its own file in place, or written its text into ours, unlinking would destroy its work. The check comes from the fstat/stat comparison already made, with `named.st_size`.

The header comment describing how saves take turns should gain a sentence: nobody waits more than a few seconds, a read then proceeds without the lock, and a save fails. The `OpenLocked` comment should mention the new -1 case. Callers of `OpenLocked` already handle -1 as a failed save. They probably need no change, but I'll check that no caller retries in a way that multiplies the wait.

A test should pin the user-visible promise. It holds the lock from another process, using util-linux `flock --no-fork --exclusive file sleep 300` and skipping if `flock` is missing. It waits until a non-blocking shared lock attempt shows EWOULDBLOCK, then opens the form. The form should load the stored offsets (5.0 and -4.0 from the lived-in settings), a click should change something, and closing the form should leave the file byte-for-byte as it was, with no stray temporary file in the folder. Finally it kills the holder. That proves the read went ahead without the lock and the save gave up without damage.